Writing out large pictures is slow. Most of the time goes into formatting each coordinate, because the current number formatter goes through printf-style locale handling and parsing for every value. It should be much faster, and the text it produces must stay byte-for-byte the same.

Num maps non-finite values to 0.0, clamps each value to ±kMaxCoordinate, and formats with snprintf "%.2f". It then passes the buffer through WithPoint, probably to replace a locale-specific decimal separator with '.', and turns "-0.00" into "0.00". Num runs once per coordinate, so the cost of snprintf, which parses the format and consults the locale each time, adds up on big pictures. std::to_chars with chars_format::fixed and precision 2 always writes the "C"-locale form with a '.'. It does no locale lookup and no format parsing, so WithPoint is no longer needed here.

The clamp keeps the value within ±kMaxCoordinate. Assuming that limit is small enough for the fixed output to fit in 32 bytes, to_chars should not fail. If it ever does, an empty string is a defensible fallback. The "-0.00" normalisation still applies, and it matters because tiny negatives round to it. I need to check whether WithPoint and the clocale include still have other callers. A test should compare Num against the old "%.2f" output for rounding cases such as half-way values, tiny negatives, the clamp limits, NaN and infinity, ideally under a comma-decimal locale.